Script-facing object creation and connection on the desklet main object is arriving, and one failure it probably needs to report, the standard "operation unavailable" error (0x800401E3), has no named constant in the automation error codes. That failure should be returned under its real code and described readably.

The header builds each well-known HRESULT with MakeHResult from its raw value and keeps them in ascending numeric order. CLASS_E_CLASSNOTAVAILABLE at 0x80040111 sits next to CO_E_CLASSSTRING at 0x800401F3, and nothing exists for 0x800401E3. With CreateObject, ConnectObject and DisconnectObject becoming real on TVorelMain, a request for an object that cannot be obtained, maybe when autoCreate is false and nothing can be attached, probably needs to report "unavailable". Without the constant, that path would either fall back on a generic failure or borrow CLASS_E_CLASSNOTAVAILABLE, which means something different: the factory cannot make the class.

So I add MK_E_UNAVAILABLE between those two existing entries, which keeps the numeric order. DescribeHResult gets a matching case returning "Operation unavailable", so scripts see readable text and not a bare number. Tests should check that the constant equals MakeHResult(0x800401E3u) and that DescribeHResult gives that exact text. Whichever object-model path ends up returning the code should also get a test.